The designer's preview test only checks that some handler receives a report with one band and the program's data-set registry attached. It never shows that previewing renders the designed template against real rows. I want the test to prove that pressing preview in the designer opens the actual print preview. A master band bound to the program's data set, with a field inserted into it, should show that data set's values in the preview, such as each participant's surname. That is what a user expects to see when checking a layout.

Today DesignerWindow::preview builds a temporary Report on report_.dataSets(), gives it the document's definition, and hands it to a static PreviewHandler when one is set. Otherwise it falls through to the report's own preview. The test swaps in that handler and only counts bands and compares the registry pointer. So a preview that paints nothing, or never binds the band to its data set, would still pass. The handler exists only for testing, and it skips the real path.

I'd rather drop setPreviewHandler entirely and drive the real preview dialog through an open hook on PreviewDialog. DesignerWindow already uses the same pattern with setOpenHook for its own modal window. The test then reads the prepared pages from preview.report() and rejects the dialog so the modal loop ends. Keeping the handler and making it prepare the report would test a parallel path rather than the one users hit.

The test needs real content. The MemoryDataSet gets two rows, Иванов and Петрова, so it proves iteration and not just the first record. The band is added through the document, and its dataSetName is set via editBand. It is then selected so insertField creates a text object holding the field reference inside it. The assertions check that the first prepared page's text contains both surnames, and the page text goes into the failure message to help diagnosis. The hook must be cleared afterward so later tests don't inherit it. The header loses the PreviewHandler declarations and gains a comment describing preview. The preview implementation's remaining branch probably needs a look to be sure it opens PreviewDialog with this window as parent.